When the gateway runs on a PostgreSQL server database, the database cannot tell which staff member a batch runs for. Any session can therefore write rows belonging to any store. Chains want an option, chosen when the server database is created, that keeps stores apart: each session may write only its own store's rows, and the database itself enforces this. Databases created without the option must behave exactly as they do now. A database that claims the option but lacks what it needs should refuse to open with a clear message, not run unprotected.

Today the PgStorage constructor reads from the admin connection which roles exist. It also checks whether vanta_staff_check and vanta_row_too_large are present, recording the answers in staffCheck_ and rowCap_. In runBatch each batch starts with the reset, the unlock and the timeout setting, then runs the staff check when there is a staff member and the function exists. Nothing in that sequence tells the database which member is acting. Row security on the tables therefore has no member to decide by, so it cannot limit writes to one store.

Initialization will record two entries in the meta table when stores are kept apart: a flag and a random secret. At open I read the flag. If it is "1", I read the secret into storesSecret_. An empty secret is an error asking the user to rerun init, because running without it would quietly drop the separation. Inside runBatch, when a secret is loaded and the batch has a staff member, I set two transaction-local settings through set_config with the local flag true: the member id, and a token that storeToken makes from the secret and the id. Both are bound as text parameters and never spliced into the SQL. This step goes right after the settings and before the staff check. Because the settings are transaction-local, they end with the batch and do not carry over to the next request on the same connection. The row policies themselves come from storesApartSql at init, and I still need to check that they read these same two setting names. I prefer a value only the gateway can produce over the id alone, as the code comment says.

Without the flag, or for a batch without a staff member, nothing new is added and batches run as before. The demo shop also needs a 职员信息 right, held by 管理员 only.

While in this file I drop its private lowerAscii in favour of the shared one in text.h, as the other files now do. I also take the CSV helpers from answercsv.h instead of sqlitestorage.h.

Tests should cover four things. On a database created with the option, a session writes its own store's rows and is refused on another store's. A flag without a secret fails to open with the init message. A database created without the option behaves as before. The shared lowerAscii still lowercases only ASCII letters.